The generator that writes the settings page's root plist always gives every group cell a label and a footer text, even when the group's header or footer in the page description is empty. An unnamed group ends up with an empty label, and a group with no words gets an empty footer. Groups without a header or footer should leave those entries out of the plist altogether.

Today the loop over corvane::pane::kGroups opens a PSGroupCell for each group and calls w.string for "label" and "footerText" unconditionally, passing escaped(group.header) and escaped(group.footer). When either string is empty, the plist still gets the key with an empty string value. The Preferences side probably treats a present-but-empty label or footer differently from an absent one, for example by reserving space for blank text. The fix is to test the first character of each C string, *group.header and *group.footer, and write each key only when there is text. This keeps the page description as it is, with plain empty strings rather than null pointers or a separate flag. It means an empty header must be "" and never nullptr; dereferencing a null pointer would crash, so I should check that every entry in kGroups supplies both fields. The group cell itself is still written for every group, so spacing between groups stays.

While I'm in this file I'm also wrapping two overlong lines, the fprintf for an unknown settings key and the reset confirmation prompt string, without changing their output. A test should generate the plist and check two things. A group with an empty header produces a PSGroupCell dict with no label key, and one with an empty footer has no footerText key. Groups with text should still carry both keys with the escaped text.